When bytes are already waiting on a link before a request is sent, and the previous request took its reply cleanly, the stale bytes are quietly thrown away and the new request goes straight out. Such bytes mean the peer is out of step, for example by sending a reply twice, and more of the same may arrive after the new request and be taken as its answer. Before sending, the link should treat this like a time-out. It should log it, drop the bytes wiped, wait for a quiet gap, and on TCP reconnect.

Today only a time-out or a reply judged wrong leaves a link unsettled, so only those lead to SettleLink's quiet gap and, on TCP, a fresh connection. The TCP path discards what has arrived through its own loop of up to kMaxDiscardRounds, wiping the bytes, but it does not count them and sets no state. The serial path calls port.discardInput after settling. A stray duplicate reply therefore vanishes without notice, while its twin can still come after the next request goes out. The address, function and length may all fit, so it would be accepted. The fix is to count what is dropped before the request and mark the link unsettled when the count is non-zero. I'll do the draining in the shared link code and give it a round bound so a peer that streams cannot stall the window, then have TCP's discardArrived call into it. A new notice function will log the count and, only if the link is not already unsettled, set the gap from this request's time-out. That way a gap already set by an earlier time-out is kept. On serial the time-out value has to be worked out earlier than it is now, because ASCII framing uses its own time-out for this note.

On TCP the order matters. First drop and note, then reconnect if the link is unsettled, then drop again what the fresh connection brought. A test should check that stale bytes on TCP now give one reconnect and a single sleep of kSettleGapMaxMs before the real reply is read.